Field hook tables are written today as bare five-slot aggregates, with the unused slots padded by nullptr. A reader has to count positions to tell whether a field is an attribute or an element, and it is easy to put a hook in the wrong slot unnoticed. Each hook table in this file should say plainly which form it is and list only the hooks that form uses.

The hook tables here (attrHooks for the function terminal's attribute, and the junctionHooks template for the pin pair's junction elements) are brace-initialised rufFieldHooks with all five pointers in order: parse, read, text, readElement, writeElement. attrHooks fills the first three and ends with two nullptrs. junctionHooks starts with three nullptrs, then readElement and writeElement. Nothing in that syntax says which slots matter, and every slot has a function-pointer type, so a lambda placed one position off can still compile whenever its signature happens to fit. The shared header now gives rufFieldHooks two named constructors, attribute(parse, read, text) and element(parse, readElement, writeElement), and other files such as the pin element hooks and placement-layer hooks move to them. This file should follow the same pattern.

I could have used designated initialisers, but the named constructors encode the attribute-or-element rule in one place and match what the rest of the code base is adopting. For the junction, parse stays null because the junction is probably filled from the pin pair's own list and not parsed as a field. That needs a check, but I keep the behaviour exactly as it is. A test should confirm the round trip is unchanged: an attr word parses and writes back the same, and an empty junction still writes no element.